A file whose contents have not changed, but whose metadata was touched just before it was read (a permission change, a rename or a new link), currently isn't trusted from its stamp. It gets read again and hashed. The stamp should vouch once the last change to the file's content is settled, however recent the metadata change is.

Right now StampVouches works out a `settled` instant: `ini.readAt` minus a margin. The margin is `kFineTimeStepMargin`, or `kCoarseTimeStepMargin` when both the `modified` and `changed` times have zero nanoseconds. The stamp vouches only if both `now.modified` and `now.changed` lie before that instant. `changed` is the inode change time, and it moves on metadata-only operations that leave the content alone. Any such recent operation blocks the stamp and forces a needless re-read and hash compare. Any write to the content moves the modification time, so the modification time alone tells me whether the content could have changed within one step of the read.

I'll make the final comparison check only `now.modified` against `settled`. I'll keep the coarse detection looking at both nanosecond fields, because that decides the margin from how the file system stores its times, not from which time changed. The comment above the margins should then speak of the last change of content. How stamps are compared elsewhere probably still uses `changed`, and that needs a look. A test should pin two cases. A file whose modification time is well before the read but whose change time is fresh should now vouch. A file whose modification time falls inside the margin should still not vouch, on both fine and coarse times.